The command-line option --wave checks only that each of its values is a number. It should also refuse any set of answers that the sound-wave window itself would refuse, with the window's explanation. Otherwise a run started from the command line can build a wave the interactive tool never allows.

Today, option parsing checks the --wave values one at a time with parseNumber and returns "--wave value '…' is not a number" for any that fail. After that it accepts them, even when the combination breaks the sound-wave rules (amplitudes, frequencies, mean flow). The window already has that rule as SoundWaveRefusal, and it applies answers through ApplySoundWaveAnswer in the order of kSoundWaveQuestions. Writing a second copy of the rule for the command line would invite drift. So I build a scratch ExperimentState and feed each answer into it through the same function the window uses, keyed by each question's field. If SoundWaveRefusal returns a non-empty reason, I return "--wave refused: " followed by that reason.

This needs the presets/SoundWave.h include. It assumes o.wave holds exactly one entry per question by this point, which the earlier count check probably ensures and which I should confirm. A test should show that a well-formed but refused wave fails parsing with the window's reason, and that an acceptable wave still parses.